When an SSH session running a fleet flash job drops, the SIGHUP is not handled by the tool, so the run can stop mid-write and leave a bank half-erased. Wanted: before anything is erased, a hang-up should end the run like SIGTERM, with exit 9 and one verdict. Once erasing starts, the write should run to the end. The hang-up should be reported once, in the session log and the JSON lines.

Today writeBank asks for confirmation, then calls stopBeforeTouching, then goes on to erase and write. InterruptionWatch catches SIGINT and SIGTERM, and the watch side is gaining SIGHUP handling with a deferHangUps switch. Before the switch, a hang-up counts as an interruption. After it, a hang-up is only noted, and the event loop calls a callback once. In writeBank I flip the switch right after confirmation and right before stopBeforeTouching. I also point the callback at m_events.hangUpDeferred(), so the fan-out reaches both the log and the JSON report.

The callback captures this, so it must not outlive the function. A small RAII struct clears the handler on every return path, and writeBank has several early returns. One case is worth pinning: a hang-up that lands in the window before stopBeforeTouching. A hang-up that arrives before deferHangUps already set the interrupted flag, so stopBeforeTouching probably still stops the run there. Tests should cover two cases. A hang-up at the prompt gives exit 9, "nothing was erased" and an untouched bank. A hang-up mid-write gives success and a whole bank.